In 3D charts the top and right axes, and their grid lines, are drawn at the front of the box together with the left and bottom ones. They should stand at the back of the 3D box by default, with their grids there too. These built-in positions must count as defaults, so they are not written out when a chart is saved. An explicit change, such as moving a grid back to the front, must still be saved.

Right now every axis and every TAxisGridPen starts at a ZPosition of 0. The grid pen's published ZPosition has a fixed default of 0.0, so whether it is stored depends only on being non-zero. The axis already has a DefaultZPosition getter and an FDefaultZPosition field, but nothing lets the chart set a per-axis depth. If I simply call SetZPosition(100) on the top and right axes in the TChartAxes constructor, they end up at the back, but 100 then differs from the published default and gets streamed for every chart. So the default has to be per instance. I'll give TAxisGridPen its own FDefaultZPosition with a getter, and register it through InstanceDefault on the ZPosition property, so storage compares against that instance's default. TChartAxis::SetDefaultZPosition sets its own current and default value and passes the value on to FGrid. The axes constructor calls it with 100 for FTop and FRight.

I probably also need to check that the axis' own ZPosition property compares against DefaultZPosition. I also need to check whether Assign should copy the grid's default. The test should check that top and right sit at 100 for both axis and grid and are not stored, that left and bottom stay at 0, and that setting the right grid back to 0 makes it stored.